Several job-related alert types are still not handled by the detector. When an alert arrives for auxiliary copy, data verification, backup copy, admin jobs, file-level restore, file replication, journal mailbox or SharePoint, the handler only reports that it is not built, and nothing is recorded. These alerts need to be stored like other job alerts, with their job detail and parameters, so that rules on them can fire. Repeats and cleared conditions must not pile up extra occurrences. Without this, operators never see these failures or delays.

Right now each of these eight handlers on EvNDetector is a one-line stub that calls the file-local notBuilt helper with the handler's name and the detector. The handlers are StoreAuxCopyData, StoreDataVerific, StoreBackupCopyData, StoreAdminJobData, StoreFLRJobs, StoreFileReplication, StoreJournalMailbox and StoreAppSharePoint. notBuilt probably logs the name and returns a failure result. Either way, no detected-alert row, detail row or parameter row gets written. The other stubs in this file, such as StoreLibrary, StoreMediaErase and StoreClientConfig, are out of scope and stay as they are.

The fix is to give these handlers real bodies. I'm putting them in two new translation units grouped by family, not growing the stub file. One covers the copy and check jobs: auxiliary copy, data verification and backup copy, which all keep their detail in NTDauxCopyDataVer. The other covers admin jobs, file-level restore, file replication, journal mailbox and SharePoint. Both build on the shared job pattern header, using JobCall and recordJobOccurrence, though StoreAuxCopyData does its own occurrence look-up and SetDetectedAlert call rather than only filling its own columns and parameters. That keeps the occurrence bookkeeping in one place for the handlers that go through recordJobOccurrence. Once the real definitions exist, the stubs here have to go, or the build ends up with duplicate definitions of the same member functions. Removing those eight lines is the whole change to this file.

The interesting behaviour sits in the edge cases. Criteria 5 is a delayed job. When that condition clears, StoreAuxCopyData and StoreFLRJobs withdraw the pending occurrence instead of recording a new one. An auxiliary copy that has fallen behind, criteria 56, stays one occurrence per storage policy and copy while it is pending. The lookup is keyed on the storage policy, copy and other library id, and a repeat rewrites the detail row instead of adding one. A verification that is behind, criteria 64, is raised once per storage policy and copy. File replication identifies its occurrence by the replicated objects, with the job id zeroed, so repeats only refresh it. Journal mailbox and SharePoint alerts always go under category 6 with the alert type, criteria and status the event names, whatever the rule says. Every handler catches unexpected exceptions, logs the job id, and returns false so that one bad event cannot take down the detector.

Beyond this file, the new sources must be added to whatever build list compiles the detector; that still needs a look. The declarations in the EvNDetector header already exist, because these stubs compile against them. I should still check that no other stub file defines any of these eight handlers.

Tests should pin down the following:
- A fallen-behind auxiliary copy repeated for the same storage policy and copy leaves one detected alert and one detail row, not two.
- A cleared delayed-job event for auxiliary copy or file-level restore withdraws the existing occurrence.
- File replication repeats with different job ids but the same objects collapse into one occurrence.
- Journal mailbox and SharePoint alerts land in category 6 even when the rule's alert type differs.
- An exception inside a handler yields false and a logged error, not a crash.
- The parameter rows carry the expected failure reason, whom id, message parameters and job error string.